The status-line reminder counts ("Raporlar-2" expired before today; "Raporlar-1" due within 15 or 30 days) currently run each reminder page's full statement just to count it. The same tables get read once per count. The counts should cost one read per table. They must still match exactly what the pages list.

Today reminderCountQuery builds one statement that wraps each reminder page's own statement from reportpages.cpp in a count. That keeps the numbers honest, but each count scans its tables on its own. Pages that share a table, such as the 15-day and 30-day windows of "Raporlar-1", probably read it separately every time the status line refreshes. I'd rather take only the tables and WHERE conditions the pages use. Then, per table, I'd count once with conditional sums, one per ReminderCounts field, and get a row per table with the four counts. The caller adds the rows up. Keeping the page statements in subqueries doesn't help, because the planner won't merge them.

The risk is drift from the pages. The conditions should come from the same source as the page statements, not be copied. The boundary days need care: before today, exactly 15 and 30 days ahead, and rows that fall in both windows. Parameters stay bound from reports::today(). A test should compare each count to the row count of the matching page on fixtures that sit on those edges. It should also check that a table with no matches still sums to zero. The header comments change to match.